Each game mode's loop description can only be reached through its own factory, so a caller that knows a mode only by its short name ("WP", "NaW", "NH" and so on) cannot get the matching description. Callers need a way to turn a mode name into its description, and to learn plainly when the name is unknown. For "NwW", the upper-case spelling "NWW" should also work.

Today this file only has thin wrappers: FightWP, FightNwW and the rest each hand a fixed ModeLoopXX() result to RunModeLoop, and the CkPrgLines functions do the same with check drivers. Nothing maps a name to a description. Other files are now moving menu and source reading into the ModeLoop itself (m.menu takes a file string, m.read points at the matching ReadSource function), which makes the description more self-contained. Probably something will want to pick one by name and drive it. I'll add a lookup that returns a pointer to the description, or nullptr for an unknown name, rather than a larger dispatch switch.

A static constexpr array of name and accessor pairs keeps the table small. Because it holds function pointers instead of the ModeLoop objects, nothing gets built at static-init time, and the returned address is whatever reference the accessor yields. That needs a check: each ModeLoopXX() must return a reference to long-lived storage. "NWW" and "NwW" both map to ModeLoopNwW. Matching is exact and case-sensitive. Tests should cover each name, both NwW spellings giving the same pointer, a lower-case "wp" giving nullptr, and the empty string giving nullptr.